When poppler finds a PDF page damaged partway through drawing it, the command-line tool can still produce a picture whose lower part is grey, as though the conversion had worked. The job should fail instead, with exactly one line on stderr naming the file and saying the document's first page is damaged, and it should write no output file. Served requests should answer with the same reason. Ordinary PDFs, which poppler may still warn about, must keep converting cleanly with no stderr output. Without this, users get silently broken pages.

This test file exercises the command-line tool end to end: what it writes and what it refuses. Its `withExifOrientation` helper builds a JPEG APP1 segment by hand. It writes the marker and the big-endian length, then splices the segment in after SOI, or after an APP0 if one is there. A shared support header with JPEG marker helpers, `withSegments` and `jpegSegment`, now also serves the colour-export tests. So I'll include it here and reduce the helper to one call on those two. That keeps one way of placing segments in the tests, not two copies that could drift apart.

The real gap is damaged PDF pages. Poppler can report damage while it draws, and a page cut short comes out grey in its lower part. The platform layer's `readPicture` is getting a reason for this: "the PDF document's first page is damaged: " plus a cause on one line. This end-to-end test has to pin down what the user sees. The shared support code now provides a list of `PdfCase` entries, each with a name, the pdf bytes, a damaged flag and an optional expected image. I'll drive a data-driven test from that same list so the unit tests and this test agree on what counts as damage.

For a damaged case, the run must finish with exit code 1. Stderr must be exactly one newline-terminated line that starts with "sips: '", the source path, "': " and the damage prefix. The folder must still hold only doc.pdf, so no partial page.png is left behind. The served path matters too. Running the same job through `served` should answer "1 " followed by the same message with the quoted path removed. The path-removal check uses the exact quoted-path form, so the served wording and the command-line wording stay linked.

For an undamaged case, the point is that poppler's warnings about ordinary PDFs must not leak out or fail the job. So I require exit code 0 and an empty stderr, and I print the stderr text on failure to help diagnose. The output must also load as an image. When the case carries an expected picture, I compare it with `testsupport::mismatch` at a tolerance of 16 without alpha. That catches a grey lower half that still "succeeds".

Edge cases worth covering in the case list are a deflated picture stream cut short and a stream whose stated length is wrong. `pdfStream` takes a stated length for exactly that. Thread isolation, where one page's damage must not fail another page drawn at the same time, is tested at the platform level. Here I only need each case to have non-empty bytes, which I check up front so an empty fixture can't pass without testing anything.